When a rig names a flash image that does not exist yet, the host makes that 8 MiB file as it loads the rig. A signal that arrives while the file is being made (SIGTERM, or two Ctrl-Cs) can leave a partial image. On the next run that partial file is taken as the board's flash. The image should be made the way a save is made: the file is either absent or whole, no temporary is left beside it, and the exit status is the usual one for the signal. A JUnit report the run did not rewrite must also stay as it was.

This test already checks that signals during a save leave saved files whole. It covers plain saves, large saves, stream saves through CFile, and large copies. It also checks that nothing is left behind except the fixed leftovers of dead processes, ".j.xml.99999999.1.a" and ".saved.bin.99999999.2.b". Making a rig's flash image is not covered yet. Judging from the old flash tests, UseImageFile returned a bool with a created flag, so the image is probably written where it is named. A signal part way through would then leave a short or partly filled file. The next load would either refuse it as "not a flash image of 8388608 bytes" or, worse, accept it as a flash that holds garbage.

My plan is to make the image the way a save is made: write a temporary beside it and give it its name only once it is complete. The flash model now reports Created, Kept or Refused, and the board side makes a missing image from the healthy contents. This test's job is to show that the save discipline covers that path end to end, including the host's signal handling. It matters that the file is complete before it is named. Truncating the file in place and then filling it would still expose a file of the right size but with holes, and the model treats a file of the right size as the board's flash.

For the reference I run "--rig rig.json --list" once with a single Brimola board whose image is "flash.img". I keep the result as the healthy image and assert that it is 8u << 20 bytes. Rows with an empty test name then go down a separate path. Creation takes milliseconds, so one attempt is not enough to land a signal. Each attempt removes the image, starts the host, and uses StopMidSave on "flash.img" to pause the process while the save is open before each kill. The run counts as caught only if every signal landed that way. I allow up to 20 attempts.

The edge cases decide how strict the assertions can be. On every attempt the image must be either absent or byte-equal to the healthy one, and LeftBehind must be empty. Only on a caught attempt can I also require the signal's status (128 plus the signal, or 3 for two Ctrl-Cs) and an absent image. An uncaught attempt may finish normally and produce a whole image. After the loop, caught must be true so the rows cannot pass silently. The report "j.xml" must still equal kKeptReport.

There is a second case to pin down. Cleanup of a dead process's temporaries could remove a file the user named on purpose. I write kKeptReport to ".CmdLine.99999999.3.c", which is named like a temporary of the switch file, and pass it as the "--junit" target of a "--list" run. That run must exit 0 and leave the file exactly as it was. It must also appear in the sorted leftovers next to the other two. The comment says why this should hold: the switch file is saved before the library names its files.

Other pieces still need to change alongside this. The flash model needs the new image-use result and must reserve blocks for a blank image. The board needs its fallback behaviour for an image it cannot make. The main-job tests for rigs whose files cannot be kept need updating. The host's signal path probably also needs to treat the image temporary like any other save.